The About dialog is hard to read in places. Its title block is drawn straight over the picture, and where the orange-to-red letters cross the coloured beads they blend into them. The title's first line is also always the English "Quillmere 1.01 Freeware", even when the rest of the block is in Russian. I want the title to stay legible over whatever part of the picture lies behind it, without hiding the picture. I also want the first line to follow the interface language, so that Russian users see a Russian product name.

Today PaintContent draws the picture, then the lines from TitleLines three times, at offsets of one pixel, in the colours 0x2890E8, 0x1458CA and 0x002CC0. As COLORREFs these are orange to red, so the old comment saying "three blues" is wrong and I will correct it. Nothing separates the text from the picture, so the contrast depends on the beads behind each letter. The first entry of TitleLines is a bare literal, while the other lines already go through Text(english, russian). Passing the first line through Text too, with a short Russian name, fixes the language.

For legibility I prefer a translucent white veil over the picture, sized to the title block. An opaque box would hide the picture. Outlining each glyph would triple the drawing work. To get the size I measure each line the way the drawing loop does. The first line uses Tahoma at height 38 and the rest use Arial at 22, all at weight 700. The y position starts at 19, the first pass's position, and advances by the text height less 3 for the first line and less 2 for the others. I union each line's centred extent into one rectangle, adding 2 pixels to the right and bottom to cover the pass offsets. Then I pad that rectangle by 14 horizontally and 6 vertically. Those metrics must stay in step with the drawing loop by hand, and that is the cost of this approach. I fill a compatible memory bitmap with white and AlphaBlend it at a constant alpha of 200.

Edge cases: when there is no picture, the veil is skipped, because the plain background needs none. If creating the DC or the bitmap fails, I skip the veil quietly rather than paint garbage. The veil rectangle starts out empty and grows by union, and I should confirm that a default CRect really is zeroed. A test should check that the Russian first line is used under a Russian interface, and that pixels under the title block come out lighter than the raw picture.